Planning with "only new files" gets badly slow when many files share one size but hold different content. Each look-up copies, filters and sorts every listed file of that size. It then compares against all of them and against every folder file of that size, so the work grows with the square of the count. Look-ups should cost about the same however many same-size files came before. The answers must not change: the earliest listed file with the same content, otherwise the first folder file in walk order that is not gone. A benchmark case should cover this.

Today `ContentIndex::find` starts by copying `m_thereBySize[listed.size]` into a vector. It drops the file's own index, scans every folder entry of that size just to see whether any is not gone, and sorts the copy. It then hashes and compares each listed file in turn, and after that walks every folder entry of the size calling `folderHash`. Hashes are probably cached once made, but the copying, sorting and scanning still run per look-up. With n files of one size and distinct content, every file is held against all before it. That gives n² work, and it is exactly the case the only-new plan hits.

I want both sides indexed by hash. On the listed side, `m_thereBySize` becomes a per-size bucket with three parts: the files not yet hashed, those that could not be read, and a map from hash to an ordered set of listed indexes. When a look-up needs the bucket, I hash the pending files once and move them into the map. The match is then the set's first element, which is the smallest index. That is the same file the old sorted loop returned first. Unreadable files are kept apart so that they do not make the bucket look non-empty and force a hash of the wanted file for nothing. The old code dropped the file's own index from its copy. I still need to confirm that a file is never in its own bucket when it is looked for, or the new look-up could return the file itself.

On the folder side, a per-size bucket keeps the entries in walk order and a count of live ones, so "any in folder" becomes a check of that count instead of a scan. It also keeps a cursor for how far hashing has gone and a hash map of entries already hashed. A helper first looks in the map for an entry that is not gone; the map vectors are in walk order because they are filled as the cursor advances. Only then does it hash further entries, stopping at the first match. Everything past the cursor comes later in walk order, so the result stays the first live match. I prefer this lazy approach to hashing the whole size bucket up front, because a folder full of one size should not all be read when the first file already matches.

The live count has to stay right. `replaced` must decrement it only when the entry was not already gone, or a second replace would drive it below the truth. The walk increments it as entries are added.

`listedThere` has to forget the index's old place before inserting, because the path, size or hash may have changed since the last call. With sets, a stale entry would otherwise linger in another bucket. `forgetThere` must then clear the index from all three parts and drop empty hash sets, so that `empty()` stays accurate. `listedThere` already holds `m_mutex`, so I have to check that `forgetThere` does not take it again. If it does, it needs an unlocked inner form. The header needs `<set>`, `<unordered_map>` and a hasher for `ContentHash`.

Tests should pin down the unchanged answers. They should check that the earliest listed index wins when several match, that the first folder file in walk order wins, and that gone entries are skipped both before and after they were hashed. They should check that a relisted file whose size changed is found only under its new size, and that double replacement keeps the count right. A benchmark case with every file of one size and distinct 8-byte contents under only-new should show the cost staying linear.